The INSERT, UPDATE, DELETE, GRANT and REVOKE handlers each carry their own copy of the same chores. Each has its own "no authority" refusal, its own world-range test, its own "... not found." message for a missing keyword and its own reliability penalty constant. The copies have started to differ, and a dead range test in the insert path hides where the real guard lives. I want INSERT to use the same shared behaviour as the other statements, so that what a player sees stays exactly the same and stays consistent across statements.

Today fillWorldCell first calls hasPrivilege and, on refusal, sets NoAuthorityText itself. Only afterwards does it test world < 1 || world > WorldCount next to the onFloor check. That later test can never fire: hasPrivilege already returns false for any world outside the range, so the statement is refused before the map is touched. I will replace the hand-written refusal with requirePrivilege, which sets the same status and returns false. I will drop the dead world test and keep only the off-floor check, which still makes such an insert do nothing and cost nothing. The comment will say plainly that no world outside 1 to 5 grants the privilege. In insertWorldPosition the explicit bounds become isWorld(w). The world test has to stay before fillWorldCell, because a bad world must make the form not match rather than draw a refusal.

In insertStatement, the INTO and VALUES messages go through answerNotFound, and the test v > lastToken becomes missing(v). I am assuming that helper still prints "INTO not found." and "VALUES not found.", and I should check its wording. The local InsertPenalty of 10 goes away like the other statements' penalty constants. I still need to confirm that the shared definition keeps the value 10 and is visible where fillWorldCell lowers reliability.

Tests should pin down the following. A missing INTO gives "INTO not found.". A three-token INSERT INTO name gives "VALUES not found.". A world of 0 or 6 in the values form does not match. A world without PrivInsert shows NoAuthorityText, with no cell change and no reliability loss. An X or Y off the floor changes nothing and costs nothing. A valid insert still charges 10 and moves the leader.